The terminal panel still names its widgets with old-style string literals such as "cmdClearInput", "chkHexView", "cboEnter" and "fraTerminal". Tests look these up by the same spelled-out strings, so a typo or a rename breaks the tests only at run time, and the names mix legacy prefixes with the newer shared naming already used for the serial input window. The terminal panel's controls, and the tests that find them, should all take their object names from the one shared set of control names. Then a name is defined once, and lookups are checked when the code compiles.

Right now TerminalPanel mixes two styles. The serial input window already gets its object name from ControlNames::serialInputWindow. Everything else is a bare literal. The clear button is "cmdClearInput", the log button "cmdLog", the log file label "lblLogFile" and the panel itself "fraTerminal". The view check boxes go through a small `add` lambda with plain char strings: "chkHexView", "chkTimestamps", "chkControlBytes" and "chkLfStartsLine". The monospace box is "chkMonospace", and the Enter combo and its label are "cboEnter" and "lblEnter". The tests in TerminalWindowTest repeat those same literals when they call rig.get. Nothing ties the two sides together.

The fix is to give each of these controls a named entry in ControlNames, with descriptive names like clearTerminalButton, hexViewCheck, enterKeyBox and terminalPanel, and to use those entries both here and in the tests. I could keep the old string values behind the new names, or I could change the values. Either way the panel and the tests then read from one place, so they cannot drift. I prefer this to a per-file list of local constants, because KeyboardAccessTest and CanvasPanel are moving to the same shared names. Splitting them up again would undo that.

Types need care. Controls::button, Controls::valueLabel, Controls::checkBox and Controls::label already accept what the literals gave them. I need to check that the ControlNames members convert cleanly to whatever those helpers take, and to QObject::setObjectName. The existing call wraps serialInputWindow in QString(...), which probably means the members are not QStrings themselves. The `add` lambda currently receives a char pointer literal, so its parameter type has to accept the new constants, or the call will fail to compile. On the test side, KeyboardAccessTest's get helper changes from const char* to const QString&. I should check that SerialRig::get also accepts the ControlNames type, and include ControlNames.h in the terminal test.

Other code may still look these widgets up by their old literal names. Style sheets, accessibility code and other tests might do that. If any value changes, I need to search the project for "cmdClearInput", "cboEnter", "fraTerminal" and the other old strings and update every hit. The compiler will not find them. Display text and accessible names such as tr("Clear"), "Enter sends" and "Log file" stay as they are. Only object names move, so nothing changes for the user.

For tests, the existing TerminalWindowTest cases already cover this once they use the constants. pastedTextIsSent and enterSendsChosenEnding find the Enter combo. viewsOfReceivedBytes toggles each view check box and the monospace box, then clicks the clear button. Each lookup has to return a non-null widget, which pins down that the panel and the shared names agree. The log button, log file label and terminal panel name are worth a lookup too, if no test reaches them yet.